The course window (TKursForm), like several other tool windows (the weekly absence report, the plan window, the manual planning window), carries its own copy of the window lifecycle. Each one registers with the school and deregisters again, handles closing while a popup menu is open, closes all other windows when Alt is held, reports activation, and reports its position. These copies have already drifted apart in small ways. Every window should behave the same on open, close and activation, and a window should only carry what is specific to it.

Today TKursForm is a plain QWidget with Qt::Window and WA_DeleteOnClose. It carries its own Anmelden and Abmelden with an fAngemeldet flag. Anmelden stores the school in fSchule, sets fSchule->fKursForm and calls FensterAnmelden. Abmelden only calls FensterAbmelden if the current school is still the one it remembered. Schliessen sets fIntern around close(). closeEvent refuses to close while MenuOffen() holds, reads the modifiers into an Umschalt value, deregisters, clears fKurs, fVater and the SperrGrid ranges, and then calls MitAltAlleSchliessen. changeEvent reports activation to the school and adjusts the cursor. Lage() wraps FormLage.

None of this is specific to the course window. TWoAusfallForm, TPlnForm and TManuellForm each carry their own version, and the versions already differ. WoAusfall uses fSchliesst instead of fIntern and reports activation in event() rather than changeEvent. Manuell has an extra closing veto and does not close the other windows on Alt. The fix is a shared base, TFensterBasis, that owns registration, the close path, Alt-close-all, activation and Lage. TKursForm then derives from it and keeps only its own cleanup.

For the course window, the cleanup goes into a BeimAbmelden hook: drop fKurs and fVater and clear the SperrGrid ranges. The school slot is declared through SchulPlatz(&TSchule::fKursForm) before Anmelden() in IKursForm. The base then sets the member on registration and can clear it on deregistration, which the old code never did for fKursForm. changeEvent keeps only the cursor adjustment, and it checks Angemeldet() because the base now tells the school about activation. WA_QuitOnClose false stays in the constructor. QCloseEvent, QGuiApplication and FensterSchliessenUnit are no longer needed here. QEvent is still needed for changeEvent.

I prefer member-pointer slots and virtual hooks over each form overriding closeEvent. Overriding closeEvent is exactly the pattern that let the copies drift. With hooks, the menu check, the Alt handling and the guard against closing twice live in one place. Forms that differ say so explicitly: Manuell through AltSchliesstAlle(false) and SchliessenErlaubt, PlnForm through ElementPlatz and Anmelden(neu).

Edge cases to watch. The old Abmelden skipped FensterAbmelden when the school had been swapped, and the base probably needs the same guard; I still have to check that. BeimAbmelden should run exactly once, whether the window is closed by the user, by Schliessen, or through the destructor. Activation before IKursForm has registered the window must do nothing. The Alt-close-all path must not try to close a window that is already deregistered. In WoAusfall, the week and year are now saved in BeimAbmelden only while the window is still registered. I need to confirm that this covers both the user-close path and the programmatic path.

Tests should pin down the following. Closing the course window clears Schule().fKursForm and removes the window from the window list. Closing with a popup open is refused. Closing with Alt closes the other windows too, except when a form opts out. Activating a registered window makes it the active one and updates the cursor. Closing twice, or closing and then destroying, deregisters only once.